The end-to-end test helpers and tests manage Windows handles by hand. They call CloseHandle or FindClose at the end, so an early return, a failed assertion or an exception leaks the process, thread, file, search and event handles. Handle cleanup should happen automatically on every exit path.

Right now Program keeps a raw HANDLE process_. It carries a hand-written move constructor that nulls the source through std::exchange. Its destructor terminates a still-running program, waits up to 5000 ms and then calls CloseHandle itself. Program::Start closes the thread handle explicitly. ReadFile, WriteFile, ListDir and several tests pair Create/Find calls with manual closes. Any ASSERT that fails before that close, or any throw, leaks the handle. I want the project's owning wrappers from os/win/Handle.h instead: Handle, FileHandle for INVALID_HANDLE_VALUE results, and FindHandle. Sprinkling more CloseHandle calls into extra paths would stay fragile.

With process_ as an os::win::Handle, the move constructor can be defaulted. I'm assuming the wrapper empties the moved-from object, which I should check. The destructor keeps only the terminate-if-running logic, guarded by a validity check so a moved-from Program does nothing. I'm also adding Native() for callers that need the raw handle. In the RunLock test the mutex handle then closes when the holder thread's lambda returns, and the mutex is still owned at that point, so it is still abandoned as the test expects. Tests should check that a moved-from Program is destroyed without touching the process, and that the abandoned-mutex scenario still works.